GL tests under the leak checker crash now and then, roughly once in 25 runs. The checker misreads a thread's lazily allocated thread-local block from a library loaded late, by the GL driver or Qt's X11 plug-in. We want these runs to be reliable, with no late-loaded library's thread data allocated on first use.

This file keeps one reference to the GL driver from the start, so the driver stays mapped until exit and its data is scanned like any other library's. The libraries that the driver and Qt's X11 plug-in pull in are still loaded by dlopen, though. Any of them with dynamic-model thread-local data hands each thread a malloc block on first use. This toolchain's leak checker assumes an older C library's layout when such a block starts 16 bytes into a page. It reads a false range from that block and crashes while scanning. Loading those libraries with the program puts their data in each thread's static block instead, so no per-thread malloc happens. That is more reliable than hoping the page alignment never comes up. I link them in through vantisol_keep_gl_driver_loaded, and the header comment has to explain why. Our own late-loaded library gets the initial-exec model for in_loop.

A test should pin down the outcome. After a frame has arrived in MainWindow, a fresh thread walks dl_iterate_phdr and lists every module that has a TLS id but no data yet. That list must be empty. Any future late loader that brings in dynamic TLS will then fail the test instead of crashing only sometimes.